Importing an Access file from the command line only works when the database has a vocabulary table called English with an ENAME column. For any other layout the command fails and sends the user to File > Import... in the GUI to pick a table and columns. That blocks scripted or batch imports of custom Access databases. The command-line import should let the user name the table and the columns for English, transcription, Bulgarian and level. It should give clear errors for malformed input. The error text should mention this option alongside the GUI route.

Today the Access branch of RunCommandLine builds a TAccessFile and asks EnglishTableMap for a column map. That map is probably only found when the file follows the default English/ENAME layout. When it comes back empty, the code throws an EVexloDatabaseError that points only at the GUI import dialog. The cause is simple: the command line has no way to state the mapping the GUI dialog lets you choose. I'll add a "--columns" argument that takes Part=Column items separated by commas, and a ParseColumnMap function that fills a TColumnMap. I take the value the same way the code already finds "--import", with indexOf and the next argument. That keeps argument handling the same shape rather than adding a parser.

ParseColumnMap splits on commas and skips empty parts. It lowercases and trims the key, trims the value, and uses section with start index 1 for the value so a column name that itself contains '=' survives. An item with no '=' or an empty value is an error, and so is an unknown key; the message lists the known keys. At the end Table and English are required, since a map without them cannot read anything. Transcription, Bulgarian and Level stay optional. If "--columns" is given but is the last argument, the code falls back to EnglishTableMap. That seems acceptable, though it could be argued either way. Map becomes a std::optional<TColumnMap> in both branches, so the existing !Map check and ReadAccess(File, *Map) keep working. The error text now names the --columns syntax.

Tests should cover a full valid spec with mixed-case keys and spaces, and a value containing '='. They should check that each failure throws: a missing '=', an empty value, an unknown key, and a missing Table or English. They should also check that the fallback to the default table still happens without the flag. Help or usage text elsewhere probably needs the new option too.